When a test fake clock is created while another clock is already installed, destroying it should restore that earlier clock, not some other state. Nested fake clocks in tests should unwind in order, so an outer fixture clock keeps working after an inner one goes away.

The deal-number test installs a fixture `clock` through `WallClock::Install`. It checks that `CreateNewNO` follows that clock and that, with `Install(nullptr)`, it follows the system clock. What it does not check is a second `FakeWallClock` built on top of the fixture clock. The test should also say what happens when that inner clock is destroyed. I expect the fake's teardown probably resets the installed clock unconditionally. That would leave later calls on the system clock, or on a dangling pointer, instead of the fixture clock. The fake itself needs a look, and probably needs to remember the clock it replaced and put that back.

The test should cover both directions. First, build an inner clock at 2032-01-01 while the fixture clock is set. `CreateNewNO` should give "20320101000000" inside the scope and "20310203040506" once the scope ends. Second, after `Install(nullptr)`, create a default-constructed fake and let it go out of scope at once. The existing before/after bracket around the system time then shows that "none" is restored too. The scope guard that reinstalls `clock` stays in place so later tests are unaffected.